When files are handed to the running app, from a second start or the services menu, and the operation lock is busy, they stay queued. They do not open until some later request comes in, so the user's request can look dropped. They should open on their own once things are free. They should also wait, not replace the list, while a dialog, sheet or alert of the window is open.

Today openQueuedFiles returns early when there is no hub, when the queue is empty, or when tryAcquire on the hub's operation lock fails. In that last case the files and the add flag stay in queuedFiles_, but nothing schedules another attempt. Only the next openURLs or openNow call would retry. Nothing considers open dialogs either, so a load could replace the list while a modal is up. I'll add a mayOpenNow query to VLLoadTarget, defaulting to true so other targets are unaffected. The hub will override it to report an open dialog. When either check fails, the queue re-arms its timer with a fixed retryDelay and calls itself again. This polls instead of wiring a notification from every dialog close and lock release, which would touch many places. Files arriving meanwhile just join the queue, and the latest add flag still decides. The empty-queue and no-hub cases still return without rescheduling, so polling stops once nothing waits.

The test should pin down several points. Files must stay queued while the lock is free but a dialog is open, even across several retry periods. No load may happen and the lock must stay untaken during that wait. A later request joins the queue. Once the dialog closes, a single retryDelay loads both files together with add set and leaves the queue empty.